The window classes still carry auto-generated designer names such as TForm1 and TForm5, which say nothing about what each window is. Readers of the tests, benchmarks and startup code cannot tell the windows apart. Give every window a descriptive class name and update all uses, with no change in behaviour.

This benchmark file, like the tests and the program's entry point, refers to the main window and the records window as brinova::TForm1 and brinova::TForm5. BM_StartUp builds both windows for each iteration. It then checks that the game has a board and that the records window's row count matches the number of levels. The header is moving to descriptive names: MainWindow, RecordsWindow, LevelEditor, RecordEntry, AboutBox and RulesWindow. Once it does, the old names no longer exist and this file stops compiling, so its using-declarations and make_unique calls have to follow.

I am doing a full rename, not leaving the old names as aliases. Aliases would keep the confusing names alive and would split usage between two spellings. The benchmark's logic stays exactly as it is. The only risk is a missed reference somewhere else, and building everything will catch that. There is nothing new for a test to pin down. The existing tests and this benchmark should simply build and pass unchanged.